The feeds code reaches straight into the main form (frmMain) through a member named for it, and includes frmMain and the containers header directly. The goal is for feeds and appearance to depend only on the workspace's window interface, not on form internals. That way the main form can change without these modules breaking.

Right now CreateNoteFromHeadline calls m_main.EnableDisableTimerHide(false) before showing the "selected feed description is empty" message box, then calls it again with true afterwards. It only needs that timer toggle from the main form, yet this file includes app/frmMain.h. It also includes containers/Containers.h, even though it reaches containers through m_ws.containers(). Other feeds files do the same thing, and some go further and touch raw form controls like PicRSSRefreshALL and lblCaption. Feeds is coupled to the form's layout, not to a narrow interface.

Since Feeds is shared across several source files, I'll switch the member from m_main to m_window, the window the workspace exposes. The call sites keep the same method name and the same false/true bracketing around the MsgBox. Renaming the member in the Feeds header forces every Feeds source file over, so none can keep using the form. The containers include may come back transitively, probably through Workspace.h, but the build will tell me whether it is still needed. Behaviour should not change. A test should still see the timer disabled and then re-enabled, and false returned, when the description is blank after StripHTMLTags.